The "own encodings" group in the file-selection test does more than check our own encodings. When CORPUS_BUILDER_CASES is defined, it also launches the corpus checks' builder program in a scratch folder and adds whatever that program writes. This ties a UI test to an external executable and to a build option, and it leaves a scratch directory to clean up. The group should cover only the images our own encoder produces from `encodingVariety()`, so that it is self-contained.

Right now `ownEncodings` takes a scratch path. It builds one file for each recipe in `encodingVariety()`. Then, only under `#ifdef CORPUS_BUILDER_CASES`, it creates the scratch folder, runs the builder with `QProcess::execute`, and collects the output with `filesUnder`. The caller passes `w.path("scratch")` only for the plain "own" group and passes an empty string for the damaged variant. It also removes the scratch folder before writing the files. So the same test group runs different cases depending on whether that macro is defined and whether the external program succeeds. The `(void)scratch` line exists only to silence warnings when the macro is absent.

I'll drop the parameter and the builder branch, so `ownEncodings()` returns only our encodings. That lets me remove the `QProcess` include, the scratch argument at the call site and the `removeRecursively` call. `filesUnder` stays, since the samples and pydicom groups still use it. Builder-produced files are probably still covered by the corpus checks themselves, but I should confirm that rather than assume it. The CORPUS_BUILDER_CASES definition in the build files may now be unused, and that also needs a look. After the change, both the "own" and "own damaged" groups should contain exactly the `encodingVariety()` files, with `damagedCopies` applied to the damaged one. Each selection should still end either in a titled picture or in a status line on the Patient line.